A key-binding script saved without a line feed after its last line, as many editors save, should be read as a whole, ordinary file. Today any last line longer than one character that lacks its line feed is counted and named as cut short, so a user who edits keybind.scr or keybind2.scr gets a warning about a file that is not damaged. Such a file should bind exactly what the same file with its line feed binds, and nothing should be named. Only a last line of a single character should still be dropped and reported as cut short.

The tokeniser never reads the last byte of a file as a line. When that byte is a character, it counts the file in gScriptsCutShort and names it. A longer last line without its line feed is compiled, but it is still counted and named as cut short. That is the noise users see. I want to keep only the one-character case, because there the dropped byte really might be all that is left of a cut. A longer unterminated last line should be read like any other line. I keep the "last byte is not a line" rule rather than removing it, because it is what lets a one-byte cut still be noticed.

This weakens truncation detection, so other tests need adjusting. The damaged-file tests count on every truncated script being named. Their cut points need to move inside quoted text, where an unclosed quote still shows the damage. Scripts that have no such spot the run reaches unharmed need marking as looking whole. The script unit test moves "SET a 1\nXY" into the set of inputs that are not counted as cut short, while XY still becomes a symbol.

Here I pin the user's case against the real demo data. For each of keybind.scr and keybind2.scr, I assert the file ends in a line feed. I clear gKeyMap and gFlightKeys, run the script, and snapshot both tables. I then run the copy without its final line feed and expect identical bindings. I also run a copy with its whole last line removed and expect the bindings to differ. That last check keeps the test meaningful: it proves the last line actually binds something, so the equality is not trivially true. I also expect TokeniseScript to return a start token each time, so the position is not kNoScriptPosition.